The live and record commands each carry their own copy of the meter loop: probe, read, drop after missed reads, and the waiting, lost and reading-gap messages. The copies already differ in small ways. I want one shared loop so both commands behave and report alike.

Today this header declares four helpers, TellWaitingForMeter, TellMeterLost, TellReadingGap and FailNoMeterAnswered, plus the readinggap.h include they need. The live and record commands call them from two near-identical loops. Each loop also has its own kProbeIntervalMs, kReadIntervalMs and kMissesToDrop. The copies drift. Record sets toldWaiting when the meter is lost, while live leaves it alone. So a live session whose first probe succeeds prints "waiting" again after a loss, and record does not. Record also adds its own per-second sample counting inside the loop. Once the loop lives in one shared monitor, these helpers belong to it, so I drop them from this common header and from its source file rather than keep two ways to report the same events.

Other units may rely on readinggap.h arriving through this header, so those still need a look. Tests should pin down several things. Both commands must print the same waiting, lost and gap messages. The failure text must stay "no meter answered", with the device's reason appended when it has one. Record's first reading must still count as a sample, and its journal must begin when the meter is first found.